When adding many files with several jobs, the parallel packer stalls behind any large file. Workers may only run a fixed small number of entries ahead of the entry being written out. So while one big file is still packing, the other workers finish the few files after it and then sit idle until the big one is taken. Archives that mix one large file with many small ones therefore gain little from extra jobs. I want the workers to keep going through the files behind a slow one. The memory held for packed-but-untaken data must stay bounded.

Today ParallelPacker caps look-ahead by count. A worker may claim entry next_ only while next_ < taken_ + window_, and window_ is 2 * jobs. taken_ moves forward in take() as each entry is handed out. The count is blind to size. A window of small files wastes parallelism when a large file heads the queue, because the taker blocks on that file, taken_ stops moving, and once next_ reaches taken_ + window_ every other worker waits. Going the other way, a window of large files can hold a lot of packed data at once.

I plan to replace the entry window with a byte budget, kAheadBytes, set to 32 MiB. A new counter, inFlight_, holds the input sizes of the files claimed but not yet taken. A worker adds inputs_[k].size when it claims k. take() subtracts it and notifies. The wait predicate becomes stop_, or no files left, or mayStart(inputs_[next_]). I add the exit condition to the predicate so idle workers return once the list runs out. mayStart accepts a file when nothing is in flight, so a single file bigger than the budget still goes ahead instead of deadlocking. Otherwise it accepts when inFlight_ plus the file's size stays within the budget. Claims stay strictly in order, so a large file next in line waits for room even when smaller files behind it would fit. I accept that to keep results_ and the taker simple. window_ and taken_ go away.

The budget counts input bytes, so the "memory holds about this much" claim assumes packed output is no larger than the input, which is probably true. inputs_[k].size must be the same value at claim and at take, or inFlight_ drifts. A test should add one file larger than the budget alongside many small ones, check the archive is correct, and check that nothing hangs. It should also cover jobs greater than the file count and empty inputs.